Stepping local time forward calls localtime twice more on every step, once a day before and once a day after, only to check whether the zone's UTC offset is steady. That makes each step slow. Most steps should need at most one localtime call, and ambiguity near offset changes must still be detected as before.

Today Advance sets m_bUnambiguous by calling LocalTm at m_instant - kOffsetWindow and at m_instant + kOffsetWindow and comparing both tm_gmtoff values with now.tm_gmtoff. So every step pays for two extra conversions, even though consecutive steps mostly land in a span already known to share one offset. I want to remember that span, from m_steadyFrom to m_steadyTo with offset m_nOffset. The cache is rebuilt from t - kOffsetWindow when m_bSteady is false, when the offset differs, or when t - kOffsetWindow falls before m_steadyFrom, which covers stepping backwards. Otherwise I only extend m_steadyTo in kOffsetWindow strides until it reaches t + kOffsetWindow, so a forward step usually costs at most one probe.

There is an edge case. Probing a day apart can miss two offset changes within one day that cancel each other out. The old check had the same blind spot, and the header comment should say so. A failed probe must return false and leave m_steadyTo alone, so the same span gets probed again on the next step. It must not be marked steady. Tests should pin down that m_bUnambiguous still turns false near a DST change, both stepping forward and stepping backward, and that it matches the old result across a long run of steps.